Moving to the next or previous entry of a B-tree index is done by two near-identical routines, one per direction. Any fix to one, such as the guard against damaged trees with empty pages, has to be copied into the other by hand. Stepping both ways should share one behaviour and error handling. Small helpers that nothing calls any more should also go from the B-tree page, key path, index and meta-definition classes.

GetNextPosition and GetPriorPosition on TABSBTreePage run the same walk. Each checks that the path starts at this page and otherwise raises 20068. Each climbs from the leaf, checks each path item, and stops at the first level with an entry on the wanted side. It then updates EntryNo and EntryCount and, if that level is not a leaf, goes down the near edge of the chosen child, raising 20032 on circular links. The only real differences are the side test (EntryNo + 1 >= EntryCount forward, EntryNo == 0 back) and which entry to take on the way down: the first going forward, the last going back. The forward copy raises 20068 when it lands on an empty leaf. I want one private StepPosition(SessionID, KeyPath, Forward) that both public calls forward to, declared next to MakeRoomFor. That keeps the empty-page guard and the level and leaf checks in a single place. I prefer this to a callback or two small strategy objects, because a bool and two ternaries cover every difference.

Since I'm in this header, I'll drop PutIndexPage, SuffixPtrSize and the NodeController accessor. I'll also drop IncLevel, SetCurrentPageNo, SetItems, SchemaID, CreateIndexPosition, FreeIndexPosition and FreeSearchInfo in the other classes. A project-wide search still needs to confirm none of them has a caller. Tests should cover stepping both ways across leaf and inner-page boundaries, returning false at either end of the index, 20068 for a path whose first item is not this page, 20068 for an empty page reached on the way down, and 20032 for a looped child link.